Every typed amount field currently accepts as many whole digits as the program can hold exactly, even when its box and its printed box are smaller. For example, "Importe a Depositar" has only twelve characters. Each field should declare its own whole-digit capacity, so that no field silently inherits another's limit.

Right now ReglaTecleo defaults enteros to Dinero::kEnterosExactos, decimales to 2 and negativo to true. Any field built with a plain ReglaTecleo{} therefore takes the full exact-holding capacity. That suits "Total Retenido", which can be a register's sum. It is too much for "Importe a Depositar", whose box carries twelve characters. Because the default hides the choice, a field that should be narrower gets the widest limit by omission. I want the capacity stated at every construction site, so I am giving ReglaTecleo a constructor that requires enteros and keeps the defaults for decimales (2) and negativo (true). Because the constructor requires enteros, every ReglaTecleo{} or default construction fails to compile, and that failure is exactly what finds the sites. The alternative of keeping the default and overriding it where needed would leave the same trap in place.

Each call site now has to pass the right constant. The payment module's new kEnterosTotal (equal to kEnterosExactos) and kEnterosDeposito (12) are probably what these fields use. Tests should pin down that a deposit amount with thirteen whole digits is rejected, meaning the box is emptied as it is for non-numeric text, while twelve digits are accepted. They should also check that the total still accepts up to kEnterosExactos digits.